When the mailbox holds a newer copy of a file whose local copy the user has made read-only, the download should leave that local file alone. Such a file should not count as a failure or change the exit status. The run should name it, for example "OTHER.ZIP: kept, it is read-only". Progress reporting should also count only the files the run actually fetches, not the ones it skips or keeps.

Today the transfer outcome has three places for a listed file: arrived, failed, or the bare skipped count for files the plan does not want. A file whose local copy the user cannot write has nowhere to go except failed, which is wrong when the user chose to keep it. I am adding a separate record with the name, a reason ("it is read-only") and the listing index, held in a list of its own on the outcome. Folding it into skipped is the alternative, but skipped is only a number and would lose the name the report has to print. The header comment on the download entry point should also say that such a file is kept and named in the outcome.

The observer needs to know, before the first file starts, which listed files will really be fetched. Then a report can number them and total their sizes without counting unwanted or kept ones. So I am giving it a planned hook that receives one flag per listed item. Its default does nothing, so other observers are unaffected. The report probably keeps per-item sizes and numbers from that hook. The read-only check itself and the wording in the summary still need wiring elsewhere. A test should make the remote copy newer and the local copy owner-read only. It should then expect "OTHER.ZIP: kept, it is read-only" in the output, and expect the exit status to stay as it would have been without the kept file.